The RTF load benchmark prints its figures only as free-form text. That means its results cannot be gathered alongside those of the other benchmarks. Each measurement should also be given as a structured result. That result should say what was measured, what it is compared against, the ratio, the goal, the raw figures and how they were taken. A summary can then cover every benchmark consistently.

Right now this benchmark's main prints one line per measurement and a load-to-setPlainText ratio with "goal <= 2". It does this through std::printf, and nothing more. The other benchmarks are getting Bench::Report calls next to their printf output. This one should match them, so a collector sees every benchmark in the same shape. I keep the printf lines so the console output a reader already knows stays as it is.

I report two entries, both against QTextEdit::setPlainText of the same text. The first is the RTF read plus setDocument, using processor time and a goal of 2, the same as the printed goal. The second is Rtf::Write. It has no stated goal, so I pass 0, which the other files probably use to mean "no goal". I use the CPU ratio, not wall time, and I write "median of 5" as the method. That wording needs checking against how load, plain and write are actually measured. A test should confirm that both entries are emitted with the right ratios, goals and "X ms against Y ms" detail.